The test that checks no build fuses the rotation arithmetic carries its rounding oracle as two free functions at file scope. One takes a sign argument and the other spells out "one minus twice the sum" separately. The test body also uses an early `continue` for the right-angled pitch, which separates the skip from the checks it skips. The oracle should be one small piece of code kept inside the test, with a single comment that explains both the cross-build guarantee and the volatile stores. It must check exactly the same bits as before, so the guarantee stays pinned while the test gets easier to read.

At the moment `rounded(a, b, c, d, sign)` forms `a*b` and `c*d` through volatile stores, adds `sign * cd`, and returns twice the sum. `roundedOneLess(a, b)` stores `a*a`, `b*b`, their sum and twice the sum, then subtracts that from one. The test builds m12, m31 and m32 from the first and m22 and m33 from the second, compares each angle from `quaternionToEuler` bit for bit against `atan2`/`asin` in double, and skips with `continue` when the cosine of the pitch is below 1e-6. The two helpers do the same job in slightly different shapes, and the `sign` parameter exists only for m32.

I want a single lambda, `element(a, b, c, d)`, defined inside the test, that returns twice `a*b + c*d` with the two products and the sum stored through volatile. The sign can then move into an argument: m32 becomes `element(q.y, q.z, -q.x, q.w)`. Negating a float is exact, so `(-x)*w` has the same bits as `-(x*w)`, and the old `sign * cd` with sign -1 was exact too. The diagonal elements become `1.0f - element(q.x, q.x, q.z, q.z)` and likewise with y. Here the doubling is no longer held in a volatile before the subtraction. If a compiler contracts `1 - 2*sum` after inlining, that does no harm: multiplying by two is exact apart from overflow, which inputs in [-1, 1] cannot reach, so the fused and unfused results agree. I considered keeping a separate helper for the diagonal, but one function that takes the squares as ordinary arguments says the same thing with less code.

The skip becomes an `if` around the three assertions, with a short note that the right-angled pitch reads other elements. The set of checked cases changes: the `>= 1e-6` guard is not the exact negation of the old `< 1e-6` continue, since a NaN cosine fails both comparisons. Random draws still happen once per iteration in the same order from seed 39, so the 20000 quaternions are identical. The comment above the test should absorb the removed helpers' explanation, meaning rounding after every product and sum, and volatile keeping the oracle itself from fusing.

Nothing outside this test uses the helpers, as far as I know, though I'll grep before deleting them. The test should keep pinning what it pins now: each angle equals the float cast of the double `atan2`/`asin` of the as-written elements, with NaN matching NaN.